The long reads' column accessors (integerAt, storedAt, textAt) ask the engine for the statement's column count on every call just to check the index. This happens in tight loops where the count can only change at a step. Avoid that per-call cost, and keep an out-of-range index raising ErrItemNotFound. A kept statement whose schema changed between steps must still read the columns the step prepared.

Right now each of integerAt, storedAt and textAt calls check() and then compares the index against sqlite3_column_count(stmt_) before reading. The count can only change when the engine prepares the statement again, and it does that only inside a step. So I can cache the count on the Statement as a columnCount_ member. I set it in the constructor after prepareStatement, refresh it after every stepStatement in step(), and compare the index against it in the three accessors. I could refresh the count lazily by comparing generation_, but the generation belongs to the connection, and a reprepare happens inside the step anyway. Refreshing right after the step is simpler and always correct. The move constructor and move assignment must carry columnCount_ along, or a moved-into statement would reject valid indexes.

The test for a kept statement should pin down two things. First, before the rebuild an index past the old single column raises ErrItemNotFound. Second, after another workstation rebuilds the table and the statement steps again, integerAt(1) and storedAt(1) read the new column Z as 7, and textAt(0) reads the date text. That shows the cached count follows the reprepare done within the step.